The results list in the main dialog gives the operator no way to copy its lines out. Ctrl+C does nothing there, and a right click brings up no menu. The operator should be able to copy the results with Ctrl+C, or with "Copy" from a right-click menu on the list, so the lines can be pasted elsewhere.

Today the results list is a plain ListBox wrapped by the dialog. Its keys and mouse messages go straight to the list's own window procedure, so the dialog's message map never sees Ctrl+C or a right click on it. To catch them I need to sit in front of the list's procedure. The common controls' subclassing helper is the obvious route, but it does a property lookup on every message. Under Wine that makes filling a long list slow, and the fill timing in the Wine driver is meant to expose that. So I swap GWLP_WNDPROC by hand, keep the previous procedure in resultsListOwnProc_, and store the dialog pointer in GWLP_USERDATA.

resultsListProc is static. It handles WM_KEYDOWN 'C' while Ctrl is held and swallows the WM_CHAR 3 that follows, so the list doesn't treat it as a keystroke. It shows the menu through showResultsMenu with the screen point, and forwards everything else to the saved procedure. If the user data is still null, it falls back to DefWindowProcA. Both paths call logic_.copyResults(). A test should press Ctrl+C on the focused list through real input and check the clipboard.